Two gaps in process application need closing. First, a fractionation block that names an isotope system but states no factor should take its factor from the loaded databases. Today, when no matching entry exists, the run continues as though the process did not fractionate at all. It should stop with an error that names the process and the isotope system. Second, diffusion of one species from one reservoir into another has no coverage in the apply tests, so nothing checks that mass and the isotope budget are conserved across the two pools.

The lookup of database factors walks every isotope system in the model. For each one it skips the systems that the process already fractionates through `fractionates_itself`, queries the databases for the rest, and quietly continues when no entry matches. It also returns early with no factors whenever the databases hold no standards and no fractionation entries. That was fine when a process's own fractionation always carried a stated factor. The lowering now produces a `FractionationFactor::Database` when a block names an isotope but no alpha, so the engine has to treat "the model defers to the databases" as a real request. Skipping that system, or bailing out because the databases are empty, would drop the fractionation without a word.

So I replace the yes/no check with a three-way answer for each system: None, Stated, or FromDatabase. Only Stated is skipped. None keeps today's opportunistic lookup. FromDatabase goes through the same lookup, but a miss becomes an OV402 error carrying the message "`{}` takes its factor on {} from a database, and no database holds one for {}", filled with the process name, the system notation and the database process name. The early return for empty databases also has to yield when any of the process's fractionations is a Database one. Otherwise the "no database at all" case would slip through silently. I could have resolved the factor during lowering instead, but the databases are loaded into the simulation state, and the notes and the tie error already come from this function, so handling it here keeps one path.

For the tests, I want one case where the factor is found. That uses a reduction entry for 53Cr/52Cr at alpha 0.996 and checks the Rayleigh remainder delta, (0 + 1000) * 0.5^(0.996 − 1) − 1000, and the product delta that balances it. It should also check that a factor note records "reduce on 53Cr/52Cr" with the database name and the source. Then three misses should each produce the exact OV402 error: no database at all, a database whose entry is for 65Cu/63Cu, and one whose entry belongs to the "oxidation" process. In each of these the reservoirs must stay untouched, because the error has to come before any pool is changed. A process that states its own factor should leave the factor notes empty, though with no database loaded that cannot show it is never looked up.

The second test covers a transfer of a species onto itself, `Transfer{0, 0, Diffusion}` with `into` set to reservoir 1. The water starts at 2 units with delta +1 and the sediment at 1 unit with delta −2. Applying a fraction of 0.25 moves half a unit. The remainder's delta follows the Rayleigh form with alpha 0.99 and a remaining fraction of 0.75. The carried portion has the balancing delta and mixes with the sediment's existing −2 in proportion to amount. The total amount must still be 3, and the amount-weighted delta must still be 0 within 1e-12, since 2·(+1) + 1·(−2) = 0.

There is one edge case to watch. Because source and product are the same species, the apply code must not create a second pool for a product species in the source reservoir, so I assert that reservoir 0 holds no pool 1. Whether the mixing in the destination relies on exact floating-point equality with the expected expression is something I pin by writing the expectations in the same arithmetic order.

Other pieces need to agree with this. The codec should serialize the database factor as a kind with no content, the graph checker should accept it and still flag an unknown isotope, and the lowering should produce it. Those I probably update alongside, but they need a look to confirm they match what this lookup now expects.